The split-writing header and the related source files do not follow the project's formatting. Includes are out of alphabetical order, trailing comments are padded into columns, and long declarations are wrapped short of the line limit. The code should be reformatted to match the rest of the codebase so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, "quietlevel.h" is included before "probe.h", which breaks the alphabetical order the other includes follow. The trailing comments on the `PartSettings parts` and `encoderLimit` members in `SplitWriteSetup` are padded with extra spaces to line up. The `splitAndWriteParts` declaration wraps after `written` even though the line could run further. The partwriter header and sources have the same habits: column-aligned comments in `PartUnderWay` and `PartEncodingJob`, and early wraps in `openPart`, `appendToPart`, `movePartTail` and `startEncoding`. This looks like a formatter's output, probably clang-format with a column limit around 120, left aligned comments off, and includes sorted. It is better to apply it in one pass over the touched files than to fix spots by hand, so the style stays consistent.

Nothing may change in meaning. The `splitAndWriteParts` signature keeps the same parameters and the default `ScanProgress()`. The ffmpeg argument list in `splitWritingArguments` is only laid out one item per line, and its order must be untouched. That order is the one thing worth checking, which existing tests of the argument list should already cover. Any remaining check is just that everything builds unchanged.